The first rebuild after a bulk load is slower than it needs to be. When nothing has been merged since the last rebuild, every new class still goes through the general per-key indexing walk. That case should be indexed cheaply, with the same resulting op index as before.

Today `rebuild_classes` walks `stale_` and, for each stale root, indexes the fresh keys below it through `index_fresh_below`, advancing `key` one entry at a time. The remaining fresh keys are probably handled by a later tail step. When `stale_` is empty, none of that per-class bookkeeping is needed. Each fresh key is its own root with one node, and no key was re-inserted, so the entries are simply `OpIndex::entry(keys_[key].op(), key_class_[key])` for every key from `key` up to `keys_.size()`. I can reserve `fresh_ops_` once and fill it in a tight loop.

`keys_` and `key_class_` are probably block lists, so I walk them in runs that stay within one `kBlock` chunk. Inside a run I use plain pointers, and `key & (kBlock - 1)` gives the offset, which assumes `kBlock` is a power of two. That needs checking. The run length must never cross a block boundary, including when `key` starts partway into a block. After the loop `key` equals `keys_.size()`, so later code should find nothing left to index, and I still need to confirm that. Tests should cover a bulk load followed by a rebuild. They should check that `fresh_ops_` matches what the general path produces, with more keys than one block and a start that is not aligned to a block. They should also cover an empty fresh range.